The recent-file list background in the backstage and application menu of the shipped theme should be the lighter blue RGB(244, 248, 253) instead of RGB(239, 244, 251). The test that reads the program's theme as shipped must expect that value, or it will fail.

The test reads the program's own theme INI. For each row it compares a colour key with `images.GetImageColor` through `Hex`, using an exact match. Today the row for `Ribbon`/`RecentFileListBackground` expects RGB(239, 244, 251). The theme is moving to the lighter RGB(244, 248, 253) for that list, so this row must follow, or the test reports a mismatch for that key. I will still check that the INI the test loads carries the new value. The other rows, such as `BackstageMenuTextColor`, stay as they are.

I could relax the comparison with `Near` so that small shade changes do not break the test. I keep the exact comparison, because its purpose is to pin each colour as shipped and catch accidental drift. The Office 2007 picture tests are moving their frame-probing helpers into a shared header. That is separate work and does not affect this row.